Today every request that changes the vault saves the whole file on the host's main context before it is answered. A burst of changes, such as a browser extension saving several items, therefore does one full write per request, and all other requests wait behind each write. I want the answer to a change to wait until that change is on disk, so clients still know it was kept. Changes that arrive while a write is under way should go to disk together in the next write. A failed write should reach the clients whose changes it carried as an error.

The host saves inside each operation, so the main context is blocked for the whole disk write, and a second request cannot even be routed until the first save ends. The server side gets two hooks on the service: changedUnsaved(), asked after routing, and afterSave(then), which holds the response. That leaves the host to decide when and how to write. The store can probably defer saves, counting changes in changeCount() and reporting hasUnsavedChanges(). I would rather seal the store to ciphertext on the main thread and write it on a thread of its own than keep saving inline or lock the store across threads. That way the thread never touches live store state.

In the header, the host overrides both hooks and gains a single in-flight Writing record holding its number, the sealed data, the waiters it carries and a future. Calls arriving meanwhile go into waiting_ and start the next write when the current one finishes. askedChanges_ remembers the change count from the last call, so changedUnsaved() reports only changes made since then that are still unsaved.

The file lock is held from seal to finish, so no other process saves in between. Because the disk may be ahead of the store's header, pickUpForeignSaves must be skipped while writing_ is set. The destructor, keepServingFromMemory and saveItemUse need to wait on the write first. saveItemUse should also retry changes a failed write left in memory. If seal() throws, the lock is released and each waiter gets that exception. A test should check that deferred changes bump changeCount, leave the file untouched, and go to disk in one save().